The test that compares a multi-job cfsi extract against a single-job one only builds on POSIX. It calls mkfifo directly and writes a file whose name holds an escape sequence. The suite should build and run on Windows too, while still comparing the results byte for byte.

Today one archive case in this test sets up obstacles in the output folder. It creates a FIFO at out/d/top.dds with ::mkfifo from sys/stat.h, and it writes a file named with a terminal escape, \x1b[31m, where the archive expects a folder. On Windows, mkfifo does not exist, so the file doesn't compile. Windows also rejects control characters in file names, so the write would fail. The other tests are moving the same way: raw open/truncate calls are going behind platform helpers such as platform::openRegularFile and fixture::resizeFile.

I won't drop the case. I'll make each obstacle depend on whether the system supports it. The FIFO goes through a fixture helper, makeFifo, and is created only when fixture::systemHasFifos() says FIFOs are available. The escape-named file is written only when platform::windowsPaths() is false. This test compares parallel runs against a serial run, not against fixed output, so leaving an obstacle out still gives a valid comparison. A comment in the case should say that. The two fixture helpers still need to exist and be checked on each system.